A hierarchical regression run with two dependent variables breaks when the dependents are missing in different cases. If no case has both, the run should still give each dependent its own model, fitted on the cases where that dependent and the independents are present, exactly as R's lm would fit it alone. Today the shared preparation throws away every case that lacks any dependent. With disjoint missingness that leaves nothing, so neither dependent gets a usable fit table. Real data often has this pattern, and the analysis should not fail because of it.

The eigenvalue step that the hierarchical regression sends to R is built by EigenScript. It reads tmpdat.txt into dat, runs na.omit on the whole frame, and only then keeps columns 2 to xCount+1. So a case is dropped when any column in the file is missing, and that includes the dependent columns, which probably sit after the independents (the Cook's distance lines take the dependent from dat[5:5] after dat[2:4]). When y1 and y2 are missing in disjoint halves of the data, na.omit(dat) keeps no rows at all. Then cor(d) has nothing to work on, and the step that feeds collinearity and the later per-dependent output goes wrong.

The eigenvalues are only about the independent variables, so the fix belongs in the order of the two operations. I select the independent columns first and then drop incomplete cases. After that, d holds every case that is complete in every independent, whatever its dependents look like. I could instead compute eigenvalues once per dependent on that dependent's complete cases. That would give several collinearity diagnoses for one set of predictors, and it reaches further than needed. A case missing an independent is still excluded, as it should be, and a run with one dependent behaves as before unless that dependent was the only thing making cases incomplete. The R comment on the na.omit line should say what it now keeps.

Other things have to change with this. The existing HierReg unit test that checks EigenScript(3) looks at index 2 for "d <- d[2:4]". It now has to check index 1 for "d <- dat[2:4]". I still need to look over the per-dependent lm scripts to make sure each one omits cases on its own columns and does not rely on the earlier global na.omit.

The new test runs through real R and uses lm as the oracle. There are two predictors: x1 counts up with i, and x2 is (i*7)%11. y1 is empty for i up to 20, and y2 is empty above 20, each built as a noisy linear function of i and x2. Both predictors go into block 1. The oracle fits Yvar1 and Yvar2 each on its own data and writes out R², adjusted R², RMSE (the root of the mean squared residual), F, df2, the p-value of F and nobs.

For each dependent the test looks for the heading "Dependent variable: y1" or y2. After that it looks for the fit table header with Model, R, R^2, R^2adj, RMSE, F, df1, df2 and p. It expects model 1's row to show R as the square root of R² and the oracle's figures at their decimals, df1 of 2, and p either at three decimals or as "< 0,001" when the oracle's p is below 0.0001. It also checks that "Number of complete cases: N = …" matches nobs. That pins down that every dependent really is fitted on its own cases rather than on an empty shared set.